When the user types into a bound line edit, other changes make the form reload. This happens when the first keystroke puts the record into edit, when a rule writes another column, or when a write elsewhere is refused. The reload overwrites the unfinished text and the typing is lost. Text the user is still typing should stay until they leave the control or the record is saved or left.

Today TFieldBinder reloads every binding on stateChanged and on every fieldChanged, and Write ends with a full Reload too. A line edit's load lambda replaces its text with the stored value. Because typing the first key also moves the record into edit, that reload wipes what the user just typed. A rule changing another column does the same. So I need a reload mode that skips line edits whose text is modified, unless the column that changed is that edit's own. I'm putting that in the header as ReloadKeepingTyped plus an optional m_keepTypedExcept: empty means a plain reload, and a value names the excepted column, or empty text for "none". Scroll, post, cancel, open and delete still reload everything.

The edit now writes only when isModified() is set, and clears the flag after loading or writing. With writes deferred, text could be lost on post or on leaving the record. So the dataset needs an updateRecord signal, emitted in Post and CheckBrowseMode, that flushes any pending text. textEdited should call Edit() guarded by m_loading. The main form's name filter must mark its rewritten text as modified. UpdateEnabling should stop toggling editability on every change, since that steals focus. Tests should check that typed text survives a fieldChanged on another column and gets saved on Post.